A font read report now spreads its knowledge of each kind of glyph event over several places. One place counts the glyphs left out. Another explains, when no glyph remains, why they were left out. The command line holds the sentences telling the user what happened. Each encodes the same rules, including how cutting to the cell (--clip) changes whether out-of-cell glyphs count as lost. Adding or changing a kind means editing all of them, and they can drift apart. Each kind's meaning should be stated once, with its count, reason and wording always agreeing.

Today `ReadReport::leftOut` adds up `BeyondLastCode`, `Unmapped` and `PastFittingBudget`, then adds `TooLargeToCut` when `clipped` is set or `NotFitting` when it is not. `WhyNoGlyphRemains` restates the same rule in its own lambda: the out-of-cell count first, then beyond U+FFFF, without a Unicode code, and past the fitting's budget. The header comment says the command line prints the sentences "in one place", with one sentence per kind there. The rule on which kinds are lost, and how `--clip` moves `NotFitting` glyphs from lost to kept, therefore lives in at least two copies. The wording lives in a third. The tally array is a bare `std::array<Tally, 10>`, which nothing ties to the enum.

I want each kind described by one row. The row holds the kind, whether it is left out (never, always, unless clipped, or only when clipped), a short reason phrase for the left-out summary, and a function that builds its full sentence. `leftOut`, a new `whyLeftOut` and a new `sentences` then only loop over the rows. A per-function switch would be the obvious alternative, but it repeats the case analysis in each function, and that is the very duplication I am removing. A constexpr array lets me check completeness at compile time. A `static_assert` confirms that every kind up to `KindCount` has exactly one row, and that a row has a reason phrase exactly when it can leave glyphs out. `KindCount` comes from the last enumerator, so the tally array grows with the enum.

`Kind::Taken` does not fit this model. It counts merge successes, not anything the user must be told about a lost or changed glyph, and it has no natural sentence or left-out rule. I am dropping it from the enum. The compose tests that read `countOf(Kind::Taken)` have to count taken glyphs themselves. They can compare the base table before and after `Compose` against `other`. Whatever else consumed `Taken`, probably the merge command's output, still needs a look.

Ordering matters for the summary. The old `WhyNoGlyphRemains` put the out-of-cell count first because that is the one reason `--clip` or `--baseline` can fix. The row order puts `BeyondLastCode` and `Unmapped` before `NotFitting`. So `whyLeftOut` makes two passes: clipping-dependent rows first, then the rest. That reproduces the old order. `NotFitting` and `TooLargeToCut` share one reason phrase, and only one of them counts for a given `clipped` value, so the phrase never appears twice. `TooLargeToCut` gets no sentence of its own. The `NotFitting` sentence covers it: "left out, too large to cut" when every out-of-cell glyph is too large, "cut to it (--clip), but for N too large…" when clipped, and "--clip cuts them, but for…" otherwise. The sentence also adds the `--baseline` hint when `baselineKeepingAll` is set. Other details: singular versus plural ("glyph reaches" against "glyphs reach"), and `unmappedFrom` falling back to "its character set" when empty. `sentences` skips kinds with a zero count and leaves out the font's name, so callers can prefix it.

Beyond this file, `WhyNoGlyphRemains` shrinks to a call to `whyLeftOut`, keeping "the font holds none" for an empty result. The command line's own sentence code should give way to `sentences()`. That needs checking wherever the report is printed. The exported `ReportKinds` and `LeftOutOf` let callers ask per kind without repeating the rule.

Tests should pin down several things. `leftOut` should give the same totals as before with `clipped` on and off. `whyLeftOut` should keep the out-of-cell reason first and stay empty when nothing is lost. `sentences` should skip zero counts and follow row order. The `NotFitting` wording should be checked for its three outcomes and for the baseline hint. The compose tests should keep their taken counts through the new helper.